The JSON "opamp" object from the design extras only carries cutoff, needed GBW, slew rate and stopband figures. It lacks the step response (overshoot, rise time, settling) that the text report gives, and it states no input amplitude for the slew rate. The JSON should carry the same op-amp figures as the text report, and the header documentation should describe them correctly.

Today opamp_object writes its own keys through two local helpers, add_number_or_null and limit_key. The keys are cutoff_hz, needed_gbw_hz, needed_gbw_limit, slew_rate_v_per_us, stopband_floor_db and stopband_rise_hz, and NaN stands for a missing figure. Keeping this second copy in step with the text report is what lets the JSON fall behind. I will not add more keys here by hand. Instead, opamp_object calls add_opamp_figure_members from text/opamp_report.h with report.opamp and kSlewAmplitudeV, which is the 1 V peak input. The helpers and the <limits> include then go. The comment on add_extras_members should point to that function rather than list keys it no longer owns. The no_circuit path stays as it is.

StepFigures also moves into its own header so that the report code can use it. Tests should pin cutoff_hz, slew_input_peak_v = 1, slew_rate_v_per_us, high_frequency_gain_db and the four step figures against the mpmath values. They should also check the new text lines. The removed keys probably need a look wherever JSON consumers rely on them.